In WavWriter::fmtExtensible, the trailing comments on the extension-size and valid-bits lines do not line up with the channel-mask comment below them. The three lines should read as one aligned block, so the layout of the WAVE_FORMAT_EXTENSIBLE fields is easy to scan and review.

fmtExtensible builds the fmt body with format tag 0xFFFE and then appends the extension fields. First comes an extension size of 22 via put16, then the valid bits per sample via put16, then the channel mask via put32. The mask is 3 for two channels and 4 otherwise. After that comes the sub-format GUID table. Each call has a trailing comment naming its field. The two put16 comments sit right after short statements, while the put32 comment sits further right because that statement is longer. The block looks ragged, which makes it harder to read as a field layout. This is probably a formatter's alignment rule that was never applied here.

The fix is whitespace only. I pad the two put16 lines so their comments start in the same column as the channel-mask comment. I don't move the put32 comment left, because padding the shorter lines is how consecutive trailing comments are normally aligned. No value, field order or byte output changes. Existing tests should still pass, and there is nothing new for a test to pin down.